Our coroutine networking code does not work reliably when built with g++ 12. That compiler mishandles structured bindings in coroutine bodies that suspend, and this file uses them on the results of awaited socket reads, both in the close-drain loop and in the stream driver. Other coroutine files hit the same problem. This file also keeps its own private copy of the overflow-safe deadline helper, which other parts of the net layer need too. The file should build and behave correctly under g++ 12, with one shared definition of the deadline logic.

Today `deadline_after` lives in this file's anonymous namespace. It measures the room between now and `Clock::time_point::max()` in 128-bit arithmetic. If the wanted duration is at least half that room, it returns a date roughly thirty years out instead of overflowing. The node operations elsewhere, `leave_op` for one, also call `deadline_after(limit)`, so a private copy here is the wrong home. I'll move it into a shared net header, include that here, and delete the local copy. The clamp has to keep exactly the same behaviour, including the `room / 2` threshold and the far-future fallback. A test should pin that a huge `core::Duration` gives a far-off time point rather than a wrapped one.

The other part is the g++ 12 coroutine bug. `drain_before_close` unpacks the read result with `const auto [error, n]` inside a loop that suspends again on the next iteration. `drive_stream` does the same with `*read` before its later awaits. I could keep the bindings and hope the layout dodges the bug, but the safe rule, the one the request and leave paths follow, is to avoid bindings in coroutine bodies entirely. In the drain loop I read the error code and byte count straight out of the tuple with `std::get`. In `drive_stream` I copy them into plainly named `error` and `n` locals.

The logic itself must not move. The drain still stops on the timer, on any read error, or at `CLOSE_DRAIN_LIMIT`. EOF, or a clean zero-byte read, still reports `Failed` when the reader holds an error or unread bytes, and `PeerClosed` otherwise. Tests should cover those branches, and the build should be checked with g++ 12.